When I drag across the step sequencer grid quickly, some steps in the path stay untouched. A slow drag turns on every step it passes over, but a fast swipe misses buttons, and the faster the hand moves the more gaps it leaves. A swipe should invert every step button the pointer passes over, once each, whatever the pointer speed and however far apart the mouse events arrive. That covers horizontal, vertical and diagonal swipes. A path that only runs along a gap, or only grazes a corner, should toggle nothing. Painting a pattern with one fast gesture is a core use of the grid, so the holes make that gesture unreliable.

Today mouseDown looks up the button under the press with findStepButtonAt and toggles it. Each mouseDrag looks up the button under the new event position and toggles it if it differs from lastTriggeredButton. Only the buttons that happen to sit under a delivered event are ever hit. A quick swipe produces events tens of pixels apart, so any button that lies wholly between two events is skipped. That is the hole.

The fix is to treat the pointer as moving in a straight line between consecutive events and to toggle every button that line enters. I'll store the last pointer position, set in mouseDown and in every mouseDrag. I'll add findStepButtonsEntered(from, to), which clips the segment against each button's area with Liang-Barsky and returns the buttons ordered by entry parameter, so the toggles happen in path order. I could instead sample points along the segment and call findStepButtonAt on each, but any sample step can still miss a thin sliver or a corner. The clip is exact and cheap for a grid this size.

JUCE rounds the pointer to the nearest pixel, so an integer position stands for a whole pixel. The area I clip against is the button bounds shifted by minus half a pixel on both axes, which means a point rounds into the button exactly when it lies in that area. The low edge is inclusive and the high edge exclusive. When a delta is zero, the clip tests that same half-open range on the fixed coordinate. Keeping enter strictly greater than zero leaves out the button the pointer starts in, which was already toggled by the press or the previous drag. Requiring enter strictly less than leave drops lines that only touch a corner. A segment that leaves and re-enters the same button cannot happen, since a line meets a rectangle in one interval, so each button is toggled at most once per segment. After toggling I still set lastTriggeredButton from findStepButtonAt. A zero-length move yields nothing, because every entry is zero.

The class comment and the header declaration need updating. I also need the new member, and std::sort, which means adding the algorithm include. The real-window test harness probably needs a drag variant with a configurable number of moves and pause, so fast swipes can be reproduced end to end.

The tests should drive one swipe at several event spacings: 1, 7, 25 and 45 pixels, and one single event. Each should leave exactly the crossed buttons on. They should also cover a right-to-left swipe, a vertical one and a centre-to-centre diagonal across a 3×3 block, which should enter only the diagonal cells. Finally they should check the ordering of the returned buttons directly, and that a line running along a gap returns nothing.